In check mode, the problem lines are printed sorted by their location as plain text. Because of that, "page.htm:10" comes before "page.htm:9". Cells of a sheet come out in text order too, so "Sheet!C17" lands before "Sheet!C2", and a column like "AA" is not placed after "Z". Problems now carry template line numbers as well as cells, so this ordering is confusing to read. I want the output ordered by file or sheet first, then by line number, or by row and then column, in numeric order. Equal locations should still be ordered stably by kind and text.

Today `CheckModeLines` sorts its `Line` entries with `std::tie(location, kind, text)`, which is a plain string comparison on the location. Now that problems can name a line of a text file ("Source_Main.htm:42") as well as a cell ("Collection.xls:Drives!C17"), lexical order puts line 10 before line 9, row 17 before row 2, and column AA before B. That makes the check output hard to follow.

I'll compute a sort key from each location string. The key holds a head view plus two numbers. I scan trailing digits. If there are none, or the whole string is digits, the key is just the whole text. If a ':' precedes the digits, it is a line: the head is the prefix, and the first number is the line. Otherwise I scan uppercase letters before the digits. If they are preceded by '!', it is a cell: the head runs up to the letters, then come the row and a bijective base-26 column, so A=1 and AA=27, and AA sorts after Z. Anything else falls back to the whole text. I considered parsing the place back into a `SourcePlace`, but the lines hold only formatted text. A small local parser is simpler. The digit value saturates so that absurdly long runs cannot overflow. A defaulted `operator<=>` on the key struct gives lexicographic comparison for free.

`Line::operator<` compares the key first, then the full location, then kind and text. Including the full location keeps distinct strings that share a key, like "x:09" and "x:9", in a strict and deterministic order, and it stays consistent with `operator==`. Edge cases: a text place such as "Orvano.doc [Setup] Sections" sorts as a whole string. A sheet name that itself ends in digits is fine, because parsing starts from the end. I'll need `<compare>` and `<string_view>`. A test should pin line 9 before line 10, C2 before C17, and Z before AA on the same row.